When a document with a matrix model has records attached while columns are shown, the map of those columns is only built on the first click that shows a row. With millions of columns that click stalls for noticeably long. The mapping should happen during the open instead, so toggling to rows is quick.

Today OnInitialUpdate starts building the row index for models that have a matrix object, fills the name list and rebuilds. It does not map primal columns. That map is built lazily the first time a row is shown, which probably happens through primalColumnsFor on the row index cache, for example when the user toggles back to rows. At millions of columns the map takes as long as several clicks, so the first toggle feels stuck. I want to call m_rowIndex.primalColumnsFor(m_doc) in OnInitialUpdate whenever the matrix object is present and the primal columns are non-empty. That moves the cost into the open, where a wait is expected. I skip it for documents without a matrix object, because those do not show rows from the index, and for documents with no columns, where there is nothing to map.

The test toggles into column display and attaches a "q" column record. It sorts the primal lists and records mapBuildCount before OnInitialUpdate. It checks that the update raises the count by exactly one and that the following Toggle leaves it unchanged. This pins down both sides: the work happens during the open, and the cached map is reused afterwards rather than rebuilt.